The station properties dialog cannot yet fill its "Station"/"Description" drop-downs from the store list, show the General page's read-only store details, or let the additional-store grid be edited, cancelled, deleted from or reloaded row by row. Only appending a store works. The dialog needs these so that it behaves like the real form.

Today the header gives the store drop-downs only an enable flag and get/set of the station code. The additional-store grid has only `addStore`, which inserts into POL_STATION_ADD, sets P_STORE_ADD and posts right away. Nothing lists the MAS_STORE rows for the drop-downs, nothing exposes the store's read-only details such as region and outlet description, and the grid's cell editor and navigator have no counterpart. I'll add `stores()`, which refreshes tblStore and walks it into code/desc/odesc entries. I'll also add `lookup()`, which hands off to the data module's `lookupStation` for the current station. For the grid I'll keep the dataset semantics instead of posting each change at once: `editStore` cancels any pending change, then moves to the given row and edits it, or inserts when the row is past the end. The change stays pending until `postStore`, while `cancelStore`, `deleteStore` and `refreshStores` each cancel first.

The dialog's `cancel()` must now also cancel tblStationAdd, so that a waiting edit is dropped. Rows already posted stay in POL_STATION_ADD, because the grid is not part of apply. Row order within one station is not fixed, so the test should sort the rows or find each row by its code. The test should check that a pending row is not yet stored, that cancel restores the old rows, that an edit and a delete take effect, that a refresh picks up rows inserted from outside, and that the count stays the same after the dialog's cancel.